Several conversation readers have drifted from the project's formatting style: some lines run past the column limit and ternaries are wrapped by hand. Each single-conversation reader also repeats the same wrap-an-optional-into-a-vector boilerplate. I want the code tidied to the formatter's output and that repetition gone, with no change in behaviour.

In PromptLog, prompt() builds its grouping key as "session:" plus the session when one is given, otherwise "project:" plus the project. The ternary is hand-aligned across two lines. finish() pushes each group's conversation with a one-line if whose body runs past the column limit. Neither is a logic problem; both are just what the formatter would rewrite. So here I only rewrap them: the key goes on one line after the assignment, and the push_back moves to its own line. The grouping, the key format and the output order stay as they are.

Elsewhere, readers that return at most one conversation will share a helper that turns an optional into a vector. Another helper will supply the file stem and mtime. PromptLog fits neither. It returns many conversations, and it works out fallback and mtime once for the whole source. Re-deriving them for each group would be wasted work. Tests need not change; keys for session versus project and the group order should still hold.